The background-effect task is left out of the per-frame state digest. Its scroll steps, layer scales, brightness and texture slot are never recorded, so a divergence in background state between two runs goes unnoticed. It should report these fields the way other effect tasks now do.

EfectBG currently relies on whatever the base TaskEx reports, so its own members stepX, stepY, layerScaleX, layerScaleY, brightness and textureSlot never reach the StateSink. Object, FadeInOut and the numbered Efect tasks are gaining a DigestFields override that first calls TaskEx::DigestFields(s) and then adds named fields. I will follow that shape here: include core/StateSink.h, chain to the base, then add each member under its own field name. EfectBG keeps these as plain members rather than a per-entry pool struct, so it needs no LiveEntryCount. The header still needs a look to make sure DigestFields is declared as a const override there.

Keeping the base call first keeps the order of common fields the same across all tasks. A test should build an EfectBG and change one field, for example brightness. It should then check that the digest changes and that the recorded name is "brightness".